Every Qt paint event for a windowed control repaints the whole control into its backing bitmap. It then copies every pixel into a fresh QImage, even when Qt asks for only a small strip, and even when the area is just the control's plain background colour. Repaints of large forms with mostly empty background cost far more than they should. Paint events should only do work for the region Qt asks about. A plain background with no window-less children in that region should just be filled with the colour. What is on screen must stay the same, including window-less children drawn over the background.

Today TPaintWidget::paintEvent always calls control_->PaintTo(backing_) under Application->Guarded. It then builds a QImage the full size of backing_, converting each pixel to RGB32 by forcing the fourth byte to 0xFF. It draws that image at the origin, clipped to event->region(). So the cost grows with the control's size, not with the dirty rect, and a control that paints nothing but its Color still runs the full pipeline.

I want two savings. The first is a shortcut: if the control paints only its background and has no graphic (window-less) child intersecting the dirty rect, I fill the rect with ToQColor(control_->Color()) and return. That needs two queries on the control, PaintsOnlyBackground() and HasGraphicChildIn(Bounds), plus the WidgetHandle header for the colour conversion. I probably have to add both queries on TWinControl and check how the colour helper is declared. The child check matters because a TGraphicControl draws on its parent's canvas and may read what lies beneath it, so skipping PaintTo there would lose it. The second saving applies when I do paint: I convert only the dirty rect. I clip the rect to the backing size first, because backing_ can be smaller than the widget or empty. If the clipped rect is empty I bail out. Then I offset each scanline by dirty.x() and draw at dirty.topLeft(). Keeping setClipRegion(event->region()) stays correct for non-rectangular regions, since event->rect() is their bounding box.

The test should give a white form a window-less block whose Paint reads the pixel beneath it, yellow on white and red otherwise. After Show, a grab must show yellow in the block and white elsewhere. Then the test repaints a rect away from the block (shortcut path) and one overlapping it (partial path). After both, the block pixel must stay yellow and the background white, which pins down both the offsets and the child detection.